The round-trip test writes a parsed signature back out with CR LF line ends. Now that signatures are read exactly as minisign reads them, a trusted comment that minisign itself accepts can come back unreadable. The test should write signatures the way minisign does, so any signature minisign accepts still round-trips.

Today `Written` rebuilds minisign's four lines from a `platform::Minisig` and ends each one with CR LF. The parser now reads each leading line into a fixed-size buffer, the way minisign does. A line is refused unless it fits together with its LF and a terminating NUL, and the trusted comment line has a capacity of 8192. A CR adds one byte to that line. So a trusted comment that sits right at the limit with an LF is refused once it is written with CR LF, and parsing the written text fails where `Same` should succeed. The fault is in the writer, not the parser: minisign writes LF ends.

I could keep CR LF and keep generated comments short of the limit. That would quietly drop the edge case that matters most. Writing LF ends, as minisign does, keeps every accepted signature readable again. The untrusted comment is a short fixed text, and the signature line's capacity already allows for a CR, so only the trusted comment is really at stake. I should still check that CR LF input keeps its own test elsewhere. The test should pin that a trusted comment of the largest length minisign takes parses, is written again, and parses back to the same signature.